A run loop only sleeps on its own condition variable, so a GUI toolkit's main loop cannot run on the same thread. Windows shown through a toolkit such as GTK get no events while the run loop waits. The run loop and a toolkit's event loop should be able to share one thread and act as a single loop, with neither one starving the other.

Today serveOnce takes the lock, runs queued work and due timers, works out wakeAt from the deadline and the earliest timer, and then calls cv.wait_until. Every wakeup goes through cv.notify_all: perform, add and stop do this, and so does the clock's loopWakers list, which holds raw condition_variable pointers. A toolkit loop can't sleep on that condition variable, so I need a small abstract host with three calls. wake can be called from any thread. poll dispatches without blocking, and serveOnce calls it first. wait(until) blocks until wakeAt, and serveOnce calls it with the lock released instead of using cv.wait_until. I'd rather not run the toolkit loop on its own thread, because its widgets belong to the thread that created them.

Wakeups need a single path. Impl::notify signals the condition variable and the host. The clock's waker list should change to hold a std::function per loop, so that ManualClock::advance also reaches the host. setHost installs the host once and never removes it. It keeps a shared_ptr so the host outlives any concurrent wake, and publishes the raw pointer with release ordering, which notify and serveOnce read with acquire. A second call is ignored. Tests should check that perform from another thread interrupts host->wait, that timers still fire at their deadline, and that poll runs on every turn of the loop.